Every place that deals with the four file kinds (session, key table, toolbar, keypad) keeps its own switch over them. Row naming, row counts and column decoding each repeat the same per-kind facts. Adding or changing a kind means editing several scattered switches that can drift apart. The wanted outcome is that each kind's row facts are stated once and every caller reads them from there.

Right now NameRow switches on FileKind. For sessions it builds a name from SettingSection, SectionNames and SettingEntry. For key tables it divides the row by kShiftStates to get KeyNames and ShiftNames. For buttons it divides by kToolbarRowsPerButton or kKeypadRowsPerButton and indexes kToolbarFields or kKeypadFields. RowsOfKind has a parallel switch that returns kSettingCount, kKeyCount * kShiftStates, or 256 times the per-button row count. The decoding file repeats the same layout in FillSessionColumn, FillKeyColumn and FillPanelColumn. The panel fill even hard-codes that a toolbar skips Y. Because these switches are separate, nothing ties them to the same layout.

I want one per-kind description, probably in kinds/file_kinds.h, that carries rowCount and a nameRow function. NameRow and RowsOfKind then just forward to KindRow(kind). Folding everything into a single switch would be smaller, but the decoder also needs per-kind behaviour. That is why the panel kinds get a list of the button numbers they read. It lets the toolbar's missing Y come from the kind itself rather than a branch. RowName and the per-button field tables move into that header, and this file stops including session_model.h. Tests should pin down that every kind's row count and every row name match what they were before, including the button-field rows around the end of each button.